Tests and benches still set the station name by writing the global `hostname` (and `apelidoEstacao`) directly. The station identity should be set through the session like the user fields, so that there is a single source for it. That way tests exercise the same state the application reads.

Right now this test's init seeds the database, then assigns `hostname = "caixa1"` directly, alongside `configuracoes()` tweaks. Other fixtures already set user id, type and name through `alterarSessao` on a `Sessao`. The station name lives in a separate global, so it can drift from what the session reports. If the code under test now reads the station from the session, a bare global assignment is probably ignored there. I'm replacing the assignment with `alterarSessao` setting `s.estacao`. That needs `support/sessaoteste.h` included here. Where a file passes `Sessao` by name without already pulling it in, `core/sessao.h` is also needed.

I'm keeping it as a separate small lambda rather than folding it into an existing `alterarSessao` block. That keeps the edit mechanical and identical across every test and bench that did this, including the `apelidoEstacao` case. Where the global is still read elsewhere still needs a look. The SAT tests here should keep passing with the station coming from the session. That does not pin down that SAT calls read "caixa1" from the session.